Listing cameras from several threads at once can give a caller a list other than the one its own call made. Another thread's listing can replace the stored list in between. Each caller of the device-list call should read the complete list its own call produced, with its count.

Today GetCameraList releases the stored cameraList, builds a new list, and returns 1 or 0. KQ_GetDeviceList then does a separate cameraList.Acquire() on the shared slot. Between those two steps another thread's GetCameraList can release the slot and store its own list. The caller then reads a list it did not make, or an empty one. Holding the slot's reference does not help, because the race sits in the gap before the acquire. So GetCameraList itself has to hand out its local list: I give it an optional HandleRef* out-parameter and move `list` into it once records are non-null, before returning 1.

The default nullptr keeps other callers as they are, and I need to include <utility> for std::move. KQ_GetDeviceList then passes &held and stops acquiring the slot. It already treats a null or empty held as a count of zero, so a 0 return still works. I should still check whether moving `list` out changes what the slot keeps afterwards. A test should interleave two listings and check that each caller sees its own records and count.